The schema tests each carry their own copy of the case-insensitive, trailing-blank-ignoring TSQL_CI collation that SQLite needs to stand in for the dialect's collation. Duplicated copies can drift apart, so different test files may compare strings differently. Every schema test should register one shared, identical collation.

Right now this test file defines compareLikeServer itself. It trims trailing spaces from both inputs, compares byte by byte after std::tolower, returns the first nonzero difference, and otherwise returns the difference of the trimmed lengths. A local registerCollation then installs it on the sqlite3 handle as "TSQL_CI" with SQLITE_UTF8. Other schema tests probably need exactly the same collation, so keeping a private copy here invites divergence. I am moving it into a shared test header, StandInCollation.h, under a schematest namespace. That is better than leaving a copy per file or linking a test-only symbol from production code.

Here I include the header and pull in schematest::registerCollation with a using-declaration, so existing call sites stay unchanged. The moved comparison must behave exactly as it does now, including the trimmed-length tie-break and the unsigned char cast before tolower. Since a header has to be included by several files, its functions probably need to be inline to avoid ODR clashes. The std::min and std::tolower includes should go with the code. Other test files that carry their own copy still need a look. The existing tests should pass unchanged, and a small check that "abc " equals "ABC" under TSQL_CI would pin the behaviour down.